The benchmark for the paint an Enter asks for measures by wall-clock time. Its figures therefore shift with machine load and scheduling, so runs are not comparable. The benchmarks should measure process CPU time, like the others in the suite. The header should also state which column to read and what the target is.

BM_PaintChanged pauses timing around Redraw, then times gCanvas->Changed() with std::chrono::steady_clock and adds the milliseconds into `finding`. The PaintPart call and the area sum run with timing resumed. Steady-clock time includes any stalls from other processes, so the "finding" share and the ratio to the whole paint wobble from run to run. The sibling benchmarks are moving to a shared CPU clock, zeb::bench::CpuClock from cpu_clock.h, which seems to be a chrono-compatible clock for process CPU time. Using the same clock here keeps the whole suite consistent. A separate getrusage call would duplicate that logic. Because CpuClock has a time_point, the duration<double, std::milli> arithmetic stays unchanged and only the clock name changes.

Google Benchmark already reports a CPU column, so the header should say that column is the one to read. It should also state the target in words: the changed-region paint, including finding the region, should stay within the whole paint. Nothing else in the file needs to change, apart from including the header. A good check is that `finding` stays non-negative and finite under the CPU clock.